The date edit's typed-key mode breaks down when something other than the user's keys acts on it. If the program selects a section or moves the cursor while keys are being typed, the keys stay in force as though nothing happened. If reacting to a date change, for instance by showing a message, ends the typing, the edit can go on working from a typing that no longer exists. In the database-bound date edit, Escape resets the record but can leave the typed keys on screen. Any outside change should cleanly end the typing, and Escape should always return to the date from before it.

At present a typing records the date from before it, the keys in a TypedDate, and the text shown for those keys in `Shown`. `TypingUnderWay` treats the typing as over once the line edit's text differs from `Shown`. That only works while Qt leaves the text alone. It also says nothing about the cursor or the selection: if the program selects a section, or moves the cursor without touching the text, the typing carries on, and the next key is applied to a section the user no longer sees selected. The existing event filter covers clicks only, so the program's own selection changes fall through.

My plan is to anchor the check on the date and not the text. While typing, the edit keeps a date for the keys so far, either the typed date when it is in range or `Before`. I will store that as `Held` in place of `Shown`. A typing then counts as under way while `date()` still equals `Held`. Text compared after Qt's own reformatting is fragile, and the date is the value other code actually sets. For cursor and selection moves I will connect the line edit's `cursorPositionChanged` and `selectionChanged` to a small handler that calls `EndTyping`. That handler has to ignore the moves `ShowTyping` makes itself. The `QSignalBlocker` in `ShowTyping` covers only `setText` and what follows it, and `setSelectedSection` runs before it, so a flag raised through a `QScopedValueRollback` around that part is the simplest guard.

`ShowTyping` also has a re-entrancy hole. `setDate` can emit a date change, and whatever reacts to it may pop a message or take focus. That can end the typing and reset `m_typing` while the function still holds a reference into it. I will copy the keys instead of referencing them, and after `setDate` return early if `TypingUnderWay` says the typing has gone. The refusal message in `EndTyping` then takes its text from the keys, since `Shown` goes away.

`GiveTypingUp` should check for a typing itself rather than trust the caller. It should also clear `m_typing` before calling `setDate`, so anything triggered by that `setDate` sees no typing; `std::exchange` does both at once. With the check inside, `keyPressEvent` can call it on every Escape instead of only when its local `typing` is set. I also need it reachable from the database-bound subclass, so it moves to protected. There, Escape on a modified link calls `m_link.Reset()`. If the reset restores the date the edit already holds for the keys, the date-based check would not notice anything, and the typed keys would stay on screen. Calling `GiveTypingUp` first makes Escape drop the typing whatever the reset does.

Edge cases worth thinking through: a typing whose keys are out of range, so `Held` is `Before`; the program setting a date equal to `Held`, which the date check will not treat as a change; Escape with no typing under way, which should behave as it did before. Whether other callers of `GiveTypingUp` or `EndTyping` depend on the old text-based reset probably still needs a look.

Tests should pin down several things. Selecting a section from code in the middle of typing should end the typing and keep the date the keys gave. A date-change handler that shows a message during typing must not leave a stale typing or crash. Escape after typing should restore `Before`, and in the database-bound edit with a modified link it should both drop the keys and reset the record. The refusal message should quote the keys as they were shown.